When the program gets SIGTERM or SIGHUP while a dialog is open, it doesn't shut down. The usual case is the first model waiting for a file name. The close request reaches the main window once, and the window ignores it while its dialog runs. Nothing asks again, so the window stays open and the signal is lost. The same happens when a window refuses to close because it is busy. An end signal should cancel any open dialog the way its Cancel button would, and then close the main window reliably. A test should cover this.

Right now the socket notifier drains the pipe and queues a single QWidget::close on the main window through QMetaObject::invokeMethod. That is a one-shot request. If a modal dialog is running its own exec loop and the window's closeEvent ignores the close while that dialog is up, the request is spent and nothing follows. The program stays open with the dialog waiting for input that will never come. A window that refuses to close because a model is still loading has the same problem.

I want the notice to start a single-shot QTimer instead, owned by the class, that calls a new TryToClose. That method does nothing if the window is gone or already hidden. If QApplication::activeModalWidget() returns something other than the window, it rejects it when it is a QDialog and closes it otherwise. It then schedules itself again rather than closing the window straight away, because the dialog's exec has to unwind before the window's close can succeed. If there is no modal and close() returns false while the window is still visible, it retries as well. A fixed retry interval is simpler than trying to hook every dialog's finished signal, and it also covers windows that are just busy. The timer runs on the event loop, which keeps the close out of the notifier callback, where a pausing close would be risky. The destructor has to reset the timer before the notifier goes, and the header needs the QTimer forward declaration and the member.

Edge cases: the window may be destroyed between retries, which the QPointer check covers. The window may be destroyed during close(), so I re-check window_ after close() returns false. A second signal during retries just restarts the timer, which is harmless. A modal that is the window itself must not be "cancelled".

The test needs a window that opens a QDialog from a zero-delay timer in showEvent and ignores closeEvent while asking. The signal has to be sent from inside the dialog's own loop, so a polling timer kills with SIGTERM only once asking is set and a modal widget is active. As a fallback, a 20-second timer rejects the dialog itself so the test cannot hang, and it records that it had to. The test should check that the window becomes hidden within a bounded wait, that the signal was sent, that the fallback never fired, and that the window saw exactly one answer and one close. The SIGTERM disposition gets saved and restored around it.